The program has no way to tell whether a folder can take new files, to make a missing folder that only the user can look into, or to read the user's environment, such as the home folder. So it probably cannot fall back to a private place under the user's home when the usual place is unusable. A program launch that fails at once should also be reported, not lost.

Today `FileSystem` can open a file for appending, but only where the parent folder already exists. `SystemServices` gives the clock, the month abbreviations and the executable folder and launches programs detached, and nothing more. To choose somewhere to write beforehand, I want to ask whether a folder is writable and to create one under a path taken from the environment, such as HOME. Doing this through the two interfaces, and not through direct calls, keeps the choice testable with the fakes. I am also rewording the `LaunchProgram` contract so that a start failure, or a failure status within a short while, raises. The real launcher probably still needs a look to match that.

On Linux, writability means the path is a folder and `faccessat` with W_OK|X_OK succeeds for the effective user. Creation walks the path from the top down. It skips the root and repeated slashes and makes each missing folder with mode 0700, then chmods it again because the umask may have stripped bits. Existing folders are left alone. An EEXIST that turns out to be a folder counts as success, since a second instance may have made it meanwhile. A non-folder in the path raises ENOTDIR, and an empty path raises ENOENT. The wrapping file systems must forward both calls. The fakes gain `readOnlyFolders`, `createdFolders` and an environment with HOME set. Tests should pin down:
- the order of created folders;
- EACCES under a read-only parent;
- ENOTDIR on a file in the path;
- behaviour when a variable is unset.